The configurator's navigation footer shows only "О приложении". The "Язык интерфейса" page exists but is never offered, so nobody can switch the interface between Russian and Kazakh. That matters even before connecting to a server. The language entry should appear in the footer for every user, before any connection too. The footer must be tall enough to show that last entry whole, not clipped.

Right now the main window builds a fixed Russian language page with two radio buttons. The menu rule hides entry 10 even for an admin, so the footer list holds only the About entry. The tests of the main window assert that single-entry footer, both on first start and after login with a PIN. I'm moving the language page into its own page module. The window will load settings and set the interface language before it creates any widget, so every text comes up already translated. Entry 10 becomes visible to everyone, including the no-connection case.

Once the footer carries two entries, its height can't be left to chance. With a fixed-height band it could cut off the second row, so I'll size it from an item height and a padding. In these tests I'll change both footer expectations to list "О приложении" followed by "Язык интерфейса". On first start I'll also check that the footer's viewport rect contains the visual rect of navigationItem(10). Only that geometric check catches clipping; text comparisons would miss it. The layout test should run in both Russian and Kazakh, because Kazakh words are often longer. It should click entries by id, since the texts now depend on the language.